The network reader always caps nodes, links, turns, signal plans, zones and bus lines at the compiled-in maximums. A program that reads larger networks than the loop's needs to give the model its own table sizes. The reading should then stop at those limits and report them.

Today NetworkReader::RegisterNode reports kMaxNodes when sat.RegisterNode returns 0. AppendLink compares LinkCount against kMaxLinks. The turn, signal-plan, zone and bus-line checks elsewhere do the same with their own constants. SaturnVars also reserves and assigns its tables from those constants. So every model instance has the same fixed capacity. I give SaturnVars a set of capacities at construction, defaulting to the old constants so the loop is unchanged, and fix it for the model's life. The tables are reserved once to that size and must not move while they fill, which is why I don't let the capacity change later.

Each limit check in the reader must then consult sat.Capacity() both for the comparison and for the number passed to LimitExceeded. Otherwise the message names a limit that did not apply. The comparisons keep their form: >= on counts for links, and the index-0 result for nodes. The test should read the example town once to get its exact counts. It then lowers each capacity by one in turn, and each time the read should throw RunStop with exactly one error naming that table and the reduced limit. With the exact counts, the read should succeed with no errors.